The main window has no undo or redo. A user who drags a parameter bar, switches the stimulus type, toggles inversion, presses a reset button or loads a neuron-parameter file has no way back except redoing every setting by hand. The Edit menu offers only clipboard copies. What is wanted is Undo and Redo entries at the top of the Edit menu, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. The shortcuts should work wherever the keyboard focus is. Each user action should be one step, named for what it changed.

Right now addMenu builds a whole menu in one call. It takes the title, the object name and an initializer list of MenuItem records. For each record it adds an action, sets the action's object name, connects the handler, and stores the action through the member pointer. That works for File, Edit and Help because each menu is one flat list. But I need Undo and Redo at the top of Edit, then shortcuts set on the stored actions, then a separator, then the existing copy items. One call that takes the whole list cannot put a separator in the middle or let me configure the actions partway through.

So I split the helper. addMenu creates the menu and names it, and addMenuItems appends a batch of items to a menu it is given. File and Help become addMenuItems(addMenu(...), {...}), and their behaviour does not change. For Edit I call addMenuItems twice, with the shortcut setup and the separator in between. I could have added a separator marker to MenuItem, but that would make every item carry an optional kind just for one menu. A second call is simpler.

The shortcuts go on the window's actions, not on the edits. The parameter editors pass Ctrl+Z and friends up to the window, so a window-level action fires wherever the focus is. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because platforms differ on which one users expect.

The recording works through a beginChange/endChange pair. In createEditors each ParameterEditor's changeStarting signal goes to beginChange. Its changeApplied signal goes to endChange, with a description built by describeEditors({editor}). That way a bar drag or a typed value becomes one step named after that editor, such as "Size of stimulus 36 → 50". The radio buttons, the inverted check box, the reset buttons and parameter loading each wrap their handler in a RecordedChange. Only the outermost pair records a step, so a reset that triggers a radio handler, or editors that emit signals during the reset, still come out as one step named after the button. An edit that ends with the value unchanged should record nothing. Undo or redo that happens while a change is open needs abandonChange. resetPage also needs the button passed in so it can use its caption as the step name.

A test should check several things. Edit holds MenuUndo and MenuRedo first, then a separator, then the copy actions. The shortcuts are Ctrl+Z for undo and Ctrl+Shift+Z plus Ctrl+Y for redo. Moving one editor pushes exactly one step whose text names that editor with its before and after values, and undo restores the value. A reset pushes a single step named after the button, even though it runs nested handlers. A no-op edit pushes nothing. File and Help still have the same actions and object names.